The benchmark programs no longer build. The sources were reorganised: the Qt-backed implementations of the platform interfaces now live in an adapters area, the list control widget sits under widgets, the main window under window, and the xlsx spreadsheet under spreadsheet. Each area has its own namespace. The benches still use the old platform and shell headers and namespaces. They need to compile and run against the new layout, with their timing behaviour unchanged, so that performance can still be measured.

This bench builds a MainWindow from a Platform whose dialogs are faked. The pump, skin engine and file reader are real: lexiquill::platform::QtEventPump, PlainSkinEngine and LocalFileReader. It then looks up PushButton3 and ListView1 by object name and times a load. After the reorganisation, those concrete classes belong to lexiquill::adapters, the list widget is lexiquill::widgets::ListControl, and MainWindow is lexiquill::window::MainWindow with its header at window/main_window.h. The old names no longer resolve, so the file fails to compile.

The fix is to retarget names and includes only. platform/event_pump.h and platform/platform.h stay, because the interfaces and the Platform struct remain in platform. I add adapters/plain_skin_engine.h and adapters/qt_event_pump.h as explicit includes, since the concrete types are no longer pulled in through the platform headers. LocalFileReader has no header of its own here. I assume it reaches this file through one of the included headers, but that still needs a check, because an unresolved type would only show up at build time. I could keep the old names working with namespace aliases or using-declarations, but that would hide the layering the move is meant to enforce. Updating every call site directly is cleaner.

The sibling benches need the same treatment: the spreadsheet bench, the clipboard/save bench, the list view bench and the mnemonic service bench, each using whichever adapters it touches. Runtime behaviour must not change. The findChild names, the settle delay and the FakeDialogs answers stay as they are. The test here is that every bench target builds and still finds its widgets, which shows up as no "no PushButton3 or ListView1" failure.